The JPEG decoder can only decode a whole image at a fixed 1/1, 1/2, 1/4 or 1/8 scale. To show a huge JPEG, or zoom into part of one, the full-size image has to be held in memory. Two capabilities are wanted. One makes a reduced image that fits a given size. The other decodes just a chosen rectangle at a given scale. Both should hold only their result, so very large photos stay within the memory budget.

Today the header only offers decode(bytes, denominator, unsupported), which returns the entire image at one DCT scale. A thumbnail, or a view of one corner of a gigapixel JPEG, still costs a full-size allocation. The PNG and TIFF decoders are gaining matching reduced and region entry points, so the JPEG one needs them too. I add decodeReduced(bytes, bound, unsupported) and decodeRegion(bytes, area, denominator, unsupported), plus the QRect include. For the reduction I use the coarsest DCT scale that still leaves at least the fitted size, since that work comes for free. Area-averaging the rows as they arrive does the rest, rather than scaling after a full decode. For a region, libjpeg crops the columns and skips the rows above the area, and decoding stops below it.

Edge cases: a bound the image already fits returns the image at its own size. An area not inside the image gives a null image. The unsupported flag still separates CMYK/YCCK from damage. Progressive images buffer all their coefficients, so libjpeg's memory has to be capped at the work budget. Tests should cover the output size for a given bound, a region compared against the matching crop of a full decode at each denominator, and an out-of-range area returning null.